The simulator's control channel cannot simulate a controller restart. A real PLC that restarts drops whatever occupations it held but keeps its memory. We want a control command that does this for one named station, or for every station when none is named. This lets host software be tested against a controller that forgets it was occupied. The command should refuse clearly when no controller is running or when the station is unknown, and it should appear in the help text.

Today the command parser knows get, set, fault, ramp, toggle, stop, stats, save, port and help, so nothing reaches the controller's occupation state. The control side only holds a `Simulation` struct of shared pieces: stations, memories, faults, traffic, movers, image, save directory and port. It does not hold the `Controller` itself. I don't want the control code to depend on the controller type. Tests build `Control` without a controller at all. So I'll add a `std::function<void(size_t)>` to `Simulation`, defaulting to empty. main binds it to `controller.Restart(station, MonotonicNow())`, and the controller clears `readOccupied` and notes the restart in the trace.

Parsing follows the fault pattern. `restart` takes zero or one argument via `Arguments`, and an optional station goes through `ParseStation` into `Command::station`. Execution lives in a private `Control::Restart`. If the hook is empty, it answers "no controller to restart". With a station, it finds the matching index, calls the hook once and answers ok. If no station matches, it answers "no station " followed by `StationText`. Without a station, it calls the hook for every index in order. I also extend `Verb`, the `Execute` switch and `kHelp` with "restart [STATION]".

The test should build a `Control` whose hook records indices. Restarting the second station should record just index 1. A bare restart should then append 0 and 1. An unknown station should give the exact error text and record nothing. Two arguments should be refused and also record nothing. The default fixture, which has no hook, should report that there is no controller to restart.